Finding the converter program, checking that it can be started, and opening an input file (refusing pipes and devices) are each written out separately in the conversion run, the batch and the preview renderer. These copies should share one home, so that errors and behaviour stay consistent wherever a file is converted or previewed.

Today ConversionRun owns the converter program's name, the environment variable that overrides it, and converterProgram(). PreviewRenderer includes conversionrun.h only to call that. ConversionRun and PreviewRenderer each build a QFileInfo to check isFile and isExecutable. ConversionBatch::launch and PreviewRenderer::render each open the input with the same flags, fstat it, reject anything that is not a regular file, and turn errno into "file not found" or "cannot read the file". These all belong to starting the converter, so I am moving them onto ConverterProcess as static members. I am choosing that over leaving them on ConversionRun because the preview is not a run.

openInput must close the descriptor itself when the file is not regular. It reports the message through an out-parameter and returns -1. The renderer still needs the stat fields for its stamp, so it calls fstat again on the open descriptor. The tests that set the variable now name it through ConverterProcess. Tests should pin that a missing path gives "file not found" and that a pipe is refused as "not a file".